The small monitor charts in the dock become hard to read while a simulation runs. Once the values grow past what the chart first showed, the value-axis labels are shortened to "...". A short compact chart can also put labels so close together that they get cut the same way. The charts should also keep their place in the dock layout as they update, without resizing themselves. The dock is where people watch depth, speed and flow live, so every axis label should stay readable as the numbers change.

Today `makeMonitorChart` builds a chart with a shared time axis and one value axis per quantity, then calls `fillMonitorChart` to load the points and rescale the axes. `fillMonitorChart` is public, declared in the header next to `makeMonitorChart`. `MonitorDock::showSeries` uses it in the common case: when the set of points is unchanged, it refills each existing view's chart in place instead of building new charts. The value axes keep Qt's default label format. After `applyNiceNumbers` they keep whatever tick count it picks, which on a compact chart can be more labels than the height allows.

There are two separate causes of the "...". First, a label that gets longer after the chart's first layout is elided by Qt's charts, which do not seem to re-measure the label space on refill. Growing values in the live case lead straight to this. Second, on a compact chart, labels that sit closer than a line apart are cut as well, so too many ticks do harm even without any growth.

The refill path looks like the natural thing to keep, with some relayout forced afterwards. I don't trust that route, because the elision comes from Qt's first-layout measurement. So in `showSeries` I will build a fresh chart with `makeMonitorChart(series[i], true)` on every update and hand it to the view with `setChart`. The view does not delete the chart it releases, so I delete the old chart myself afterwards. The new chart then gets its first layout with the current values. Replacing the chart makes the view take on the new chart's height hint. To stop views resizing on every update, I set their vertical size policy to `Ignored` and keep `Expanding` horizontally. The existing minimum size of 300 by 170 stays.

To keep labels short in the first place, each value axis gets the label format "%.3g", which prints values like "2.5" or "10". In `fillMonitorChart`, after `applyNiceNumbers`, a compact chart's tick count is capped at 3 when it comes out higher. The function therefore needs a `compact` parameter, which `makeMonitorChart` already has and passes through. `fillMonitorChart` has no remaining caller outside the file, so I move it into the anonymous namespace above `makeMonitorChart` and drop its declaration from the header. Any other users of that declaration still need a check. `renderMonitorChart` probably goes through `makeMonitorChart` with `compact` false, so its charts keep the nice-number ticks, apart from the new label format, which applies to every chart.

Some edge cases. With three ticks on a range from 0 to a nice top, the middle label is half the top. That should still print briefly under "%.3g", though the spacing is no longer exactly what `applyNiceNumbers` chose. Empty or all-zero series still get a top of at least 0.1 from `axisTop` and a time range of at least one minute. Swapping charts on every update costs more than refilling, but the dock holds only a few views, so it is probably fine.

A test should check these things. A compact chart has at most 3 ticks on each value axis, and the value axes use "%.3g". A non-compact chart keeps the tick count from `applyNiceNumbers`. After a second `showSeries` with the same points, each view holds a new chart showing the new values. Finally, the dock's views report the `Ignored` vertical size policy.